The demo tool should let its user pick how a break returns to the programme, the same way the main application now can. By default the return is frame accurate: it lands on the announced picture and re-encodes up to the key frame. The user should be able to pass `--frame-accurate=off` to return at the programme's key frame instead. `--frame-accurate=auto` should select the default, and any other value should be rejected.

The relay now has a frame_accurate field in relay_desc. When it is set, relay_loop_open sizes the held queue with SPLICE_HELD_ACCURATE and creates the accurate splice state. The slicer application already fills that field from its app_ctx option. The demo builds its relay_desc in demo_relay_desc from demo_ctx fields and parses its own arguments in demo_option with strcmp and strncmp chains. So I add a frame_accurate_off field to demo_ctx, next to open_breaks. It is stored negated so that a zero-initialised context means accurate, which matches the application's default of auto. demo_relay_desc then sets desc.frame_accurate to the inverse of that field.

For parsing I match the two exact spellings, "--frame-accurate=auto" and "--frame-accurate=off", and set the flag from whether the argument is the "off" form. Any other "--frame-accurate=" value sets got to -1. That probably reports the argument as bad in the same way other malformed values in demo_option do, but I still need to check how got is handled afterwards. The exact-match test has to come before the prefix test, or the valid values would fall into the error branch. The usage text needs the new option as well. A test should pin down three things: no option leaves frame_accurate at 1, "off" sets it to 0, and a value like "--frame-accurate=on" is refused rather than ignored.